Converting from a pipe such as /dev/stdin does not work properly today. The converter looks at the start of IN to recognise its format and then opens IN again to read it, and a pipe cannot be read twice. Piped input should convert exactly as the same file does, including inputs larger than the part examined for recognition.

In Convert, format detection goes through DetectFormat(inPath) when --from is not given. It opens the path, checks that it is readable, and reads up to kProbeBytes. ReadMapFile or ReadDataFile then takes inPath and opens it again through ReadFile, which also calls CheckReadable first, so that is two more opens. With a regular file this costs nothing. With a FIFO or /dev/stdin, the first open uses up the probed bytes, and later opens find the stream empty or the data gone. The fix is to open IN once, as an InputFile built from inPath, and pass that object to both the format query and the reader. I prefer this to buffering the whole input or seeking back, because a pipe cannot seek. The bytes already probed are replayed in front of the rest of the source through a ReplayBuffer, which pulls more data from the underlying streambuf only when its buffer runs out. The open error and the "is a directory" refusal now happen in the InputFile constructor.

Edge cases are an input longer than the 64 KiB probe window, an empty input, and a --from given explicitly, where no probe happens but the same handle is still passed. ReadMapFile, ReadDataFile and probably other callers need overloads that take an InputFile, and the manual page should say that IN may be a pipe. Tests should feed a FIFO more than 64 KiB and check that every row arrives. A FIFO opened twice should end in failure and not hang. They should also check that cat piped into /dev/stdin gives output identical to the direct conversion, with nothing on stderr.